Headers across the project are included by bare filename, such as "Backup.h" or "MonitorState.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, for example calibration, monitor, device, update or tests, so that dependencies between modules are clear.

This test file pulls in Backup.h, BoxSession.h, BoxStore.h, SafeFile.h and Writes.h from calibration, GearRecord.h and MonitorState.h from monitor, and BusFixture.h from tests, all by bare name. Bare names resolve only because every module directory is probably on the include search path. With a flat path like that, two headers with the same name in different modules could collide. I am qualifying each include with its directory relative to a single source root. I am not adding more -I flags, because the goal is to narrow the search path, not widen it. Other files get the same treatment. Library sources, app/shifterctl, update, fuzz targets and the GUI headers all switch to the calibration/, monitor/, device/, update/, net/ and fuzz/ prefixes.

The build configuration still needs a look. The source root has to be on the include path, and once every file uses prefixes the per-module directories can probably come off it. The test is that everything compiles and the existing tests still pass. A stale bare include that still resolves through a leftover path would hide a miss, so I want the per-directory paths gone.